Several test suites still carry Italian names, while the test names, the comments and the names of the types under test are in English. In this file that means AvvioTest and CartellaProgrammaTest, even though the tests cover Startup and the program's folder. Other files have the same mix: FinestreTest, StatoDispositiviTest, AvvioAutomaticoTest, SecondaIstanzaTest and others. A reader or a gtest filter has to know both languages to find a test. Rename these suites to English names that match what they test, and update every cross-reference in comments and messages so it still points at a real test.

In this file the startup tests live under AvvioTest. They build a Vita fixture whose Startup object is called avvio, and they check the order of startup, failed start-ups and refused sections. The program-folder test sits under CartellaProgrammaTest. Each test's own name is already English, so only the suite prefixes need to change. I'll use StartupTest, which follows the Startup type, and ProgramFolderTest, which describes the portable copy, user folder and first-start behaviour. The local variables (avvio, esempio, v.fp) and the Vita fixture name stay as they are for now. The renaming is limited to the names that show up in gtest output and filters.

The real risk is the cross-references. Comments in other test files cite these tests by full name. In the headless suite, one comment points to AvvioTest.FailedStartUpsEndTheProgram and another to AvvioTest.ARefusedSectionIsOffAndTheProgramRuns. The installed-copy test refers to CartellaProgrammaTest.* twice, once in its preamble and once in an inline comment. The windows test prints "its text: AvvioTest" in a failure message. All of these must change together with the suites. While I'm at it, I'll rename the other Italian suites in the same pass: FinestreTest becomes WindowsTest, StatoDispositiviTest becomes DeviceStatusWindowTest, AvvioAutomaticoTest becomes AutostartTest, CasaTemporanea becomes TemporaryHome, BloccoIstanzaTest becomes InstanceLockTest, SecondaIstanzaTest becomes SecondInstanceTest, and SenzaDisplayTest becomes NoDisplayTest. That keeps the references consistent across files. Suite names may also appear in CI filters, scripts or docs, and that still needs a look. A grep for each old name across the project should come back empty.

No behaviour changes, so no new test is needed. The check is that the suite still builds, that the same number of tests runs under the new names, and that none of the old names are left in the sources.